The command-line runner can run a sheet and save it as an image, but it cannot print it. I want it to write the first sheet, after its run, to a PDF the way the window's File Print does: the same margins and print formats from the settings, with the print view (source or data), line numbers and data-only choices.

In run_files, once every sheet has run, the front sheet can already go to a PNG. That path checks opt.image and that sheets.front()->loaded holds, passes the engine's fmt_results when there is an engine, and sets status to 2 on failure. A PDF needs exactly the same hook, so I add a sibling block right after it and follow the same guards. The block builds a pdf_options from the new run_options fields and calls write_sheet_pdf, which lives in a new run_pdf unit with its header included here. I pass the file name rather than the parent path, because the print header might use the sheet name. Keeping the Qt printing out of this file lets builds without Qt still link: the stub reports an error, and status becomes 2.

The argument parser also changes. It needs the new options, a rule that --pdf takes exactly one FILE, and a rule that the --print-... options need --pdf. Tests should check that a loaded sheet produces a PDF file, that an unwritable path gives status 2 with a message, and the two usage errors.